Rewriting many short articles today means writing each one to its own file and running a batch into an output folder, and then collecting every report separately. Pipelines and datasets usually hold articles as JSON Lines, one record per line with an id and a text. The rewrite command should take such a stream from a file or from standard input. It should write one JSON result per line to standard output, in input order, with the rewritten text and the report's figures, or an error for a line that fails. The work should use all cores. Results should be reproducible per record from the seed and the id, whatever else is in the stream.

The rewrite command's option parser has two modes today. With no --output-dir it rewrites one article to standard output or to the file given by -o. With --output-dir it rewrites a batch of files, optionally recursing with -r, skipping existing outputs, and spreading the work over --jobs processes' worth of threads. The validation in the files handler enforces this: more than one file without --output-dir fails, and --report - is refused when the article itself goes to standard output. Neither mode fits a stream of records, where each line is a small article and the result has to stay beside its id.

I'm adding a --jsonl flag to the rewrite options. It is a third mode rather than an extension of the batch mode, because its input, output and report are all different. The input is a single file, or standard input when no file is given. The output is always standard output, as JSON lines. The report's figures go into each result line, not into a separate report file. The encoding is UTF-8 because JSON is UTF-8. So the mode check becomes: if jsonl, run a dedicated checkJsonl; otherwise apply the existing rules unchanged. checkJsonl rejects --output-dir, a real --output (anything except "-"), --recursive, --skip-existing, --report and --encoding, each with a message naming the clashing option. It also refuses more than one file. --report-spans stays allowed, since it adds each span's position to every result line. Putting the table of conflicts in one place keeps the messages uniform and the list easy to extend.

Two existing options change meaning slightly, so their help text needs updating. --max-input-mb applies to each line under --jsonl, since the reader caps a line rather than the whole stream. --jobs now covers the stream as well as batches. The new flag's help must say the output keeps the input order, that failed lines produce an error, and that each record's randomness comes from --seed and its id.

Elsewhere, runRewrite dispatches to the stream writer when jsonl is set, passing the first file or "-" plus reportSpans. prepareJob must trace whenever jsonl is on, because every result carries report figures. The stream needs a per-record seed derived from the run seed and the id, and a way to build an article from already-decoded text. That text must be rejected if it contains NUL or a lone surrogate.

Tests should pin down several things. Each clashing option gives its own error. Two files under --jsonl are refused. "-o -" is accepted. --report-spans is accepted. Without --jsonl, the old rules still fire: several files without --output-dir, and --report - while the article goes to standard output. Stream tests should check that output order matches input order, that a bad line gives an error record while the others still succeed, and that a record's output depends only on the seed and its id.